The headless logger should keep recording exactly one instrument, as it does today: it runs until a stop signal, exits with status 1 when nothing can be recorded, and stops the recorder cleanly before returning. It should do this through the single-device recording front end rather than the general recorder. The run-until-stop handling should also be reusable for another front end without being copied.

Right now main builds an hmx::Recorder from the options and then runs an inline sequence. It connects the recorder's failed signal to set status to 1 and quit. It installs RunOnStopSignals so a signal quits the loop, then calls start, exec and stop, and returns the status. The logger is a box beside one instrument, and the chosen port is pushed into HMX700_PORTS before the recorder is built. So the single-device front end is the one it should hold. I'm switching it to hmx::SingleRecorder, which probably shares the start, stop and failed surface. That still needs a check before I rely on it.

Rather than duplicate the start/exec/stop block for each front end, I'm lifting it into a small template in an anonymous namespace. It is parameterised on the front-end type, so the connect can name Front::failed. I prefer a template to a common base class because the front ends need no shared interface beyond those three members. The behaviour has to stay identical. A failure before or during exec gives exit 1, a stop signal gives 0, and stop always runs after exec returns. The port variable must still be set before the recorder is constructed. A test should pin down the exit status in both the failed case and the signal case.